The per-program counter in the INI settings file breaks for some program names. A name holding "]" (a browser's "QuorvasInstaller[1].exe") or ending in a blank is never found again, so every run appends a duplicate section and the counter restarts. A name with a line break splits the section line. Separately, two processes writing the same file share one temporary file, so a write can fail, a reader can see a partial file, and a temporary file can be left behind. Each name should keep exactly one section across runs, and concurrent writers should always leave a whole file.

Today IsSection takes the section name as everything between the opening "[" and the first "]" on the line, then trims it. ReadString and WriteString compare that trimmed name against the caller's section exactly as it was passed. Two mismatches follow. "[QuorvasInstaller[1]]" reads back as "QuorvasInstaller[1", so the lookup never matches. A caller's "Quorvas Installer .exe " with its trailing blank never equals the trimmed name read from the file. In both cases WriteString finds no section and appends a fresh "[...]" block with the entry, so the file grows duplicate sections and the counter starts over each run. A name containing "\n" is written into the header unchanged, and the rest ends up on its own line.

For reading the header I'll search for the last "]" instead of the first. Whatever was written between the brackets then comes back intact, including names like "a]b[c]" or "[x]". Escaping "]" on write would also work, but files that older writers already left behind would then read differently. Taking everything up to the last bracket keeps those files as they are. On the caller's side I'll pass the section through one normalising function, SectionName, used by both lookup and write. It trims the ends, the same way IsSection trims what it reads, so "[ name ]" in a file and a caller's "name " are the same section. It also turns any control character (below 0x20, or 0x7f) into "?", so a line break can no longer split the header. Because reads apply the same mapping, "line\nbreak" still finds its section. WriteString must write the new header from the normalised name, not the raw one.

The write path is the second problem. WriteString writes the new text to host plus ".tmp" through an ofstream with truncation and then renames it over the file. Two writers share that one temp path. One can truncate or overwrite it while the other is renaming it, and the loser's rename then fails or installs mixed content. The temp file is also never removed when the write fails. I'll move this into ReplaceFile, which gives each attempt its own temp name built from the pid, a process-wide atomic counter and 64 random bits from RAND_bytes. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and tries up to 8 times while the error is EEXIST. It then writes everything through platform::WriteAll, checks both the byte count and close(), renames, and unlinks the temp file if anything failed. O_EXCL ensures no two writers ever share a temp file, and O_NOFOLLOW stops the open from following a link planted at that path.

On edge cases: if RAND_bytes fails, the random part falls back to zero, and the pid and counter still separate the names. Any open error other than EEXIST fails at once instead of retrying. The guard on close == 0 can't really trigger, since the line starts with "[", but it costs nothing. This keeps each file whole; whether concurrent read-modify-write cycles lose updates to each other is a separate question this does not settle.

The new includes are openssl/rand.h, atomic, cerrno, fmt and platform/fd_io.h. I should check that the build already links OpenSSL and fmt for this target, which is probably true given other code in the tree.

The tests need to pin down several things. A set of awkward names (brackets, trailing blank, trailing tab, a newline) counted three times per run over two runs with the cache cleared should each reach 6. The file should hold exactly one header per name. An older file with "[QuorvasInstaller ]" and "[ Other\t]" should read through both trimmed and untrimmed callers and be updated in place. And two threads writing hundreds of times while a reader reads should never fail a write, never show the reader a partial file, and leave no temp files behind.